The open and save file dialogs have two problems. First, the "Все файлы (*.*)" filter hides files whose names have no dot, so "all files" does not list every file. The dropdown should keep showing the same two captions, and the second one should really match everything. Second, if the user types a save name inside a folder that does not exist, the dialog accepts it and the save then fails. Instead, the user should get an error naming the missing folder, and the save dialog should come back so they can fix the path. Nothing should be written.

Today FileDialog sets the name filters to "Описания монстров (*.dat)" and "Все файлы (*.*)". Qt's dialog takes the patterns from a filter's last parentheses. With the non-native dialog, "*.*" is used literally, so a name without a dot is never listed. I want the text in the combo box to stay exactly as it is, because that Windows-style caption is what users expect. So I can't just change the second filter to "Все файлы (*)". What I can do is append a second parenthesised group holding the real pattern, "(*.dat)" for the first filter and "(*)" for the second, and turn on HideNameFilterDetails. That option strips the final group from the displayed text, so the combo shows the old captions while the model matches "*.dat" or "*". This is a subtle trick, so it needs a comment.

For saving, RunFileDialog currently runs exec once and accepts whatever selectedFiles returns. The save dialog lets the user type a path into a nonexistent directory, and the failure only surfaces later. I will wrap exec in a loop. After each run I still hide any open completer popup, because a leftover popup would swallow the next key in the main window. If the dialog was cancelled, or this is the Open kind, I stop. Otherwise I check QFileInfo(...).absoluteDir().exists(). If the folder is missing, I call ShowError with "Папка «%1» не найдена.\nПроверьте путь и повторите попытку." filled with the native-separator absolute path, then show the dialog again. Reusing the same dialog object keeps the typed text, so the user can correct it. I am not creating the folder myself; refusing is the conservative choice. The messages header is needed for ShowError.

Edge cases: the user can cancel on the second pass, and then confirmed is false and nothing is stored. The message must report the missing directory, not the file name. Only the save path loops; Open is left as it is.

Tests should check several things. The file-type combo shows the two original captions with the first one selected. The QFileSystemModel's nameFilters are "*.dat" and then "*" when the second filter is selected. For saving, a test should enter a missing nested path, accept, and then reject on the second run. It should see finished emitted twice and exactly one error message with the expected text and the Error icon. It should also confirm no directory was created and the document stays modified.